The check that `veltara-sim --as` creates the folders it needs as private regardless of umask, and refuses a ports folder that other users may write, sits among the CLI port tests. That file pulls in the simulator launcher and process environment for this one test. The check should live with the other tests of veltara-sim as the user runs it. There it sits beside the link and output checks, and the CLI port tests no longer depend on the simulator. The behaviour it pins down must stay exactly as strict.

Today `SimPortFolder.FoldersAreMadePrivateAndAnOpenFolderIsRefused` runs the simulator from the CLI ports test file. It builds a fresh `PortFolder` for each case and sets `XDG_CONFIG_HOME` to its config path. It starts `SimLauncher` with `--as COM2` and umask 0. For the open case, it first creates the ports folder with mode 0777, then expects exit code 1 and "may be written by other users" on stderr. For the private case, it expects the first line to start with "COM2 -> ". It also expects the config folder, its `veltara` child and the ports folder each to be 0700 via `modeOf`. Apart from this test, the `SimLauncher` and `QProcessEnvironment` includes are probably unused in that file, so both can go.

I am moving the test into the `SimulatorProcess` fixture as `FoldersAreMadePrivateAndAnOpenFolderIsRefused`, because that file already covers the COMn link and the process's output. `PortFolder` and `modeOf` belong to the old file, so I use what is available here. Paths come from the fixture's `folder.path(...)`, and modes are compared through `fs::status(...).permissions()` against `fs::perms::owner_all`, with `fs::perms::all` for the open folder. The fixture's folder is shared across both loop iterations, so each case gets its own subfolder, "open" or "private". Otherwise the open folder would leak into the private case. I also need to check that `modeOf`'s masking and `permissions()` agree, so that 0700 still means exactly owner-only.

The test still has to pin down several things. Running with umask 0 must not widen any created folder. All three levels must be private. A pre-existing world-writable ports folder must cause a refusal rather than be silently used or repaired. The private run must stop cleanly with status 0. The file's header comment gains a mention of the folders it makes.